The sample game generator (pelagrim-samplegame) always produces its filler content at a reduced size. For testing against realistic data volumes, users need to ask from the command line for filler generated at full size. They also need the usage text to advertise this option.

The argument loop in main already maps boolean switches like --no-lights and --hostile onto the options struct, and value-taking flags like --size and --members-per-archive go through ParseNumber. Nothing lets the user control how large the filler content is, so generated games likely stay small even when realistic sizes are wanted. I'm adding a --full-size switch that sets options.FullSizeFiller to true. It takes no value, so it sits beside --hostile and doesn't consume argv[i + 1] or touch the hasValue logic. The usage line gets [--full-size] next to --members-per-archive.

I'm keeping this a separate switch rather than overloading --size. --size sets options.Size and probably means something else, so mixing the two would blur them. The new FullSizeFiller member still needs a default of false in the options struct. The generator also has to read it, which needs a look in the other files. A test should check that the switch sets the flag and that leaving it off keeps today's output.